When a stream source sends endless non-MP3 data, such as a server returning junk as audio, the MP3 header search keeps reading forever and never gives up. The search should stop after a bounded amount of data with no frame header found, so the reader is released and playback can fail cleanly.

Mp3HeaderSync::findHeader loops without end. It takes bytes from the ByteReader, or replays them from `shift` via `refeed`, and shifts them through a state machine. It returns false only when the reader has nothing available and either the source reports IsAtEnd or refill returns zero. A source that keeps delivering bytes that never form a valid header therefore pins the caller inside this loop for as long as the data keeps coming.

I'll add a local byte budget: a counter incremented on each fresh byte taken from the reader, returning false once it passes 1 << 20. I count only fresh bytes, not refeed replays, because replays are bounded by the four bytes in `shift` and counting them would make the limit depend on how often the state machine backtracks. Returning false reuses the existing failure path, so callers need no new handling, though it's probably worth checking that they don't retry the search in a tight loop.

Tests should pin down two cases: a source yielding unlimited garbage gets false, and a valid header placed just inside the limit is still found.